On the SQLite backend, every read made outside a transaction starts and ends a read transaction of its own. A run of point reads therefore takes the log's read lock again on every call, and that cost adds up in read-heavy work. Reads in a row should be able to share one snapshot per file. Each read must still see every commit another process finished before it, and a process that stops calling must not keep anything that holds up another process's checkpoint.

Today nothing outlives a call. A scan reads rows ahead in growing batches, and each point read (`read`, `fetch`, `count_records`, `verify`) runs as a lone statement in autocommit mode. That keeps the design simple and never blocks a checkpoint. The price is that SQLite opens and closes a read transaction for every statement, taking the WAL read lock each time. To cut that, I want to keep a `BEGIN DEFERRED` open between calls. The hard part is knowing, cheaply and without a lock, when the kept snapshot has gone stale.

Two checks suggest themselves, and neither works. `PRAGMA data_version` is already used for the count, but it needs a statement to run, and inside the kept transaction it reports the snapshot's own state. A timer alone would let a read miss another process's commit, which is the one thing a read must not do. The WAL index header does work. Every commit changes its first copy, the 48 bytes at the start of shared-memory region 0: the change counter moves, and so do the last frame and, on a restart, the salts. The file's `xShmMap` with no extension returns the region that is already mapped. I copy the header before the snapshot begins, at the next statement, so the snapshot is never older than what I saw. Before each later read I compare the live header with that copy. If they match, the snapshot goes on. If they differ, I commit and begin again. A header torn by a commit in progress simply compares as different, which only costs a fresh snapshot. I put an acquire fence before each read of the volatile header.

Several edge cases need care. Inside a joined transaction `fresh_reads` does nothing. Before the log is open there is no header to read, so that read runs alone and the next one may keep a snapshot. If `BEGIN` fails, nothing is kept. `end_reads` commits only when `sqlite3_get_autocommit` says a transaction is actually open. Every write, `insert`, `enter` and `close` must end the kept reads first, because a write inside a deferred read transaction could upgrade it or fail with busy. `reload_meta` also checks freshness before it reads the schema.

A kept snapshot must not block checkpoints forever, so the engine needs a way to let go. I add `keeps_reads` and `let_go_of_reads` to `Storage`, and a count of files keeping reads on `SqliteStorage`. The engine starts a quiet-release timer after any call that leaves reads kept, and once the process has made no call for a short while, a thread of the engine's own calls `let_go_of_reads`. That thread touches the connections, so every call and every other use of engine state (`use_storage`, `verify_file`) has to hold one calls lock, `hold_calls`. Since all use of a connection is then serialized, I can open connections with `SQLITE_OPEN_NOMUTEX`.

The file's opening comment also needs to change. It should describe the shared snapshot, how staleness is detected, and the release once the process goes quiet.

Two tests should pin this down. The first has a helper process commit while this process keeps reading without a pause: the commit must show, and it must show whole, with the deleted key gone and the new keys present together. The second, on SQLite only, waits until `keeps_reads` turns false, then runs `wal_checkpoint(TRUNCATE)` from another connection and expects no busy result and a log truncated to zero. The fault-injection test for Stat now probably has to let go of kept reads first, so that the count runs in a read transaction of its own rather than in a snapshot kept from the open.